Code that walks Shift-JIS text disagrees about a lead byte at the very end. Some scanners step two bytes and run past the end, while others treat it as one byte. Every scanner, including path-name splitting, should treat a trailing lead byte as a one-byte character. None should read past the end or split a double-byte character.

SplitNames walks the text byte by byte. It takes two bytes when IsLeadByte holds and another byte follows (i + 1 < text.size()), and otherwise checks IsPathSeparator before appending. So it already handles a trailing lead byte: the byte falls through, is not a separator, and joins the name. Several other scanners do not. LastCharacterStart, Characters, IsUsableName, FolderPartLength and StrTokNext step by two on any lead byte. The fix is one shared platform::NextCharacter that gives the end of the character at i, and every scanner uses it. Fixing each loop separately would leave the same rule copied everywhere.

Here the behaviour stays the same. The separator test runs only when next == i + 1, so a trail byte like 0x5C in ソ never splits a name. Each character, one byte or two, is appended with name.append(text, i, next - i). The tests should pin NextCharacter's stepping: a trailing lead byte, a lead byte used as a trail byte, and an embedded NUL trail. A SplitNames case with ソ would probably be worth adding too.